Choosing "Abrir" only lets the user pick a file that already exists, so a new document can't be started by typing a fresh name. The dialog should accept a name that does not exist yet, as long as its folder exists, and the opener then creates the file.

Right now Talvora::openFile goes through m_ctx.fileDialogs.openFileName, and the Qt service behind it probably uses QFileDialog's existing-file open mode, which rejects a name that isn't on disk. I want the same open dialog, with AcceptOpen and the same caption, filter and start name, but with QFileDialog::AnyFile so that a new name in an existing folder is accepted. I'm not reusing saveFileName, because a save dialog reads wrong for "Abrir" and would probably warn about overwriting existing files. Instead I'm adding an openOrNewFileName virtual to FileDialogService. Its default forwards to openFileName, so ScriptedFileDialogService and any other fakes keep working without edits. Only QtFileDialogService overrides it.

The override builds a QFileDialog, runs exec, and returns an empty string if the dialog is cancelled or selectedFiles is empty. openFile already treats an empty name as "do nothing". Whether the open path really creates a file that is missing still needs a look. A test with the scripted service should check that openFile opens a name that does not exist and ends up with that file, and that an empty name leaves m_fileName unchanged.